The stored presets and the device's preset memories are shared between the link worker and the UI thread, but the thread-safety analysis doesn't check access to their bytes the way it checks the parameter image. Every way into them should need the device lock, and compile checks should prove it.

Right now g_PcPresets and g_DevicePresets are extern arrays marked GUARDED_BY(g_DeviceLock). The analysis does not follow a pointer out of a guarded array, so a pointer taken from one of them slips past the check. The image avoids this by hiding its bytes behind ParamImage(), which REQUIRES(g_DeviceLock). I'll do the same for the presets: StoredPreset(n), StoredPresets() and DevicePresetMemory(n). Each numbered accessor returns null outside its range. IsPresetNameUsed reads the preset records, so it also gains the REQUIRES.

The image's compile-only check defines its own LUMARA_MAYBE_LOCKED macro and its own explanatory comment. The preset accessors need the same kind of per-case check. So I'll move the macro and the comment into a shared tests/model/LockCheck.h and have this file include it, leaving its cases unchanged. A runtime test should pin down the block addresses for each number and the null returns at 0, at count+1, and at -1 for StoredPreset.